Songs can now show chord diagrams, but the page check does not mention them. If a diagram does not fit on the page and is left off, or a chord has no known fingering, the user gets no finding and prints a sheet with diagrams silently missing. The page check should report both cases in German, naming the chord. A diagram that did not fit should count as content running off the page.

CheckPage builds its findings from the composed page's PageReport. It already reports lines below the page or past the right edge, open chords in verse, refrain and bridge, and the picture's state. It says nothing about diagrams. I am assuming the report now carries two lists of diagrams, each with a field, a line and a chord: diagramsLeftOut for diagrams dropped for lack of room, and chordsWithoutDiagram for chords with no fingering to draw. That part of ComposedPage still needs a look. I will turn each entry into a finding of its own kind, DiagramNoRoom or NoDiagram, which have to exist in PageFindingKind. Each finding points at the entry's field and line, so the user can jump to the chord. The messages follow the existing German wording and typographic quotes. The chord is stored in CP1252, so I convert it with cp1252::toUnicode before passing it to arg, which means including the Cp1252 header.

A left-out diagram is content that did not fit, like text below the page, so runsOffPage should also return true for DiagramNoRoom. A missing fingering is a different matter: enlarging the page or shrinking the text will not fix it, so NoDiagram stays out of runsOffPage. Tests should cover three things. A page too small for its diagrams produces DiagramNoRoom and makes runsOffPage true. A chord with no fingering produces only NoDiagram, with the right field and line. A chord name with non-ASCII characters comes through intact.